Nothing in the panel's window says whether it is driving real cards or only simulating them. Someone who started it with --simulate, or who forgot that they did, can mistake simulated cards for real hardware. The main window should carry a line along its bottom edge. It should name the simulated cards and say that no hardware is driven, or else name the driver library that was loaded. Screen readers should be able to read that line. The designed layout must keep its size and place, and the same line should also go to stderr.

The front end builds the main window as a QMainWindow with a menu bar and a central widget. In the test fixture that central widget is 320 by 240, and the window's minimum and maximum sizes are equal, so it is fixed. Other windows are placed at fifteen twips to a pixel, and dialogs are fixed-size tool windows. There is nowhere to show which driver is in use. Once the stack is made, main knows whether it simulates and which cards it simulates. It probably also needs the driver stack to remember the path of the library it loaded so that the line can name it.

I want the text to live in the main window's QStatusBar as a QLabel, not inside the central widget. The central widget's geometry mirrors the designed layout. Squeezing a label into it would either move controls or shrink the client area, and the twip placement is pinned by tests. A status bar instead sits below the central widget and makes the window taller by its own height. The window is fixed-size, so the bar's size grip has to be disabled, and the fixed size has to be recomputed to include the bar. The label's accessible name should follow its text, and its accessible description should say what the line is. A label alone is not announced well by assistive tools.

There are edge cases. main sets the strip before the assembly creates any window, so the front end has to keep the text and description and apply them when the main window is built. A second call has to replace both the text and the accessible name on the same label rather than adding another. Only the main window gets a strip, so no other window may have a child named status_strip. main also prints the same line to stderr. The process test helper will need to read stderr while the panel is still running, and to take an extra environment and working directory.

The test should pin several things. The label's window is the main QMainWindow, and the label is visible with the right text and accessible fields. The central widget stays 320 by 240, directly under the menu bar. The strip lies below it, inside the window, at least one font line tall and at least half the width. The window stays fixed at menu bar plus 240 plus status bar height, with no size grip. It should also check the replacement and that the second window has no strip.